Every time a programme is checked for being due, its last start time is turned into ticks more than once: once for the check that clears a last start lying too far in the future, and again inside whichever start-matching routine runs, whether the linear scan or the indexed search. The check runs for each programme at each moment, so the repeated conversion is wasted work on a frequently run path. The conversion should happen once per check, with the same due/not-due results as today, including when the last start is cleared.

Right now isProgrammeDue calls dateTimeTicks(p.lastStartTime) to see whether the moment is more than kTrackWindowSeconds before the last start, and if it is, resets lastStartTime to neverDateTime(). It then hands off to scanStarts or searchStarts, and each of those calls dateTimeTicks(p.lastStartTime) again. searchStarts also compares that value against the quiet-range cache in StartIndex. That is two conversions per check where one would do. It is probably not expensive, but it runs per programme on every tick.

My plan is to compute lastTicks once in isProgrammeDue and pass it as an extra argument to both scanStarts and searchStarts. I considered caching the ticks on the Programme itself. That would mean keeping the cache in sync everywhere lastStartTime is written, including code in other files. Passing the value down keeps ownership local to the one function that already reads and may reset the field. The helpers then depend only on their arguments for this value, which also makes them easier to reason about.

The edge case that matters is the reset. When lastStartTime is replaced with neverDateTime(), the local lastTicks has to be recomputed from the new value. Otherwise the helpers would see the stale future time, and every start would look as if it had already fired. So I recompute it right after the assignment. This matters especially for searchStarts: its quiet cache is keyed on baseTicks and lastTicks, so a stale value could either wrongly hit or wrongly miss the cache. The indexed condition and the rest of the flow stay as they are. I need to check for any other callers of scanStarts or searchStarts and update them too. Both are free functions, so probably only this file calls them.

Tests should pin down that behaviour is unchanged. A programme whose last start is within the window must not fire again. A programme whose last start lies more than the window in the future must be reset and then fire normally, on both the scanned path and the indexed path. Repeated checks at nearby moments should keep returning the same answer through the quiet cache, both before and after lastStartTime changes.